Fuzzy word matching in the worded comparison scoring runs the general edit-distance check for every word pair, even when both names are plain ASCII. That path is slower than needed in the hot scoring loop. ASCII-only names should get a quicker comparison, with matching results unchanged for every script and mix of scripts.

In this file, WithinAsciiDistance sits inside the anonymous namespace next to WithinBandedDistance. It trims the common start and end, settles the one-character case directly, and otherwise falls back to the banded check. Because it has internal linkage, nothing outside the file can call it. The fuzzy scoring in CountMatches therefore always goes through WithinEditDistance. I want the caller to decide once per pair of names, not per word pair. So I declare WithinAsciiDistance in the header, with a comment saying it covers ASCII letters with ASCII case folded, and I close the anonymous namespace before it. WithinBandedDistance stays private.

On the caller side, TBWWords records in its header block whether all of its characters are ASCII. CountMatches then takes the ASCII path only when both word sets report ASCII. A tolerance of zero still compares the words exactly. A test should pin down that match counts stay the same across scripts and mixed names in both directions: Cyrillic with ASCII, a Latin letter inside a Cyrillic word, CJK, Greek and accented Latin, and ASCII case folding. A swap should still count as two edits.